Time zones can today only be fixed offsets such as UTC. A game that shows times to players in New York or Vietnam gets the wrong hour for half the year, or for dates from a different era, because the offset changes with daylight saving and with a zone's history. We want a zone to be obtained by its tz name through TimeZone::named, with old aliases like "Asia/Saigon" still accepted, formatting and parsing to follow that zone's rules, and the device's zone to be settable to one. Separately, a pattern with a stray letter that names no field should give nothing, not oddly shaped text.

As far as I can tell, a TimeZone here is probably a fixed number of seconds from GMT, and DateFormatter applies that single number to every moment it formats or parses. That works for UTC and for zones that never move, but New York is five hours behind in January and four in July. Ho Chi Minh City was at +08:00 in 1970 and is at +07:00 now. A formatter built on one offset gets one of those wrong. The pattern side has a related weakness. The test I will add with "yyyy-MM-ddTHH:mm" expects empty text and no parsed date, so an unquoted letter like T has to make the whole pattern unusable. It must not be copied through or half-handled into text of the wrong shape, and I need to check the pattern parser to see what it does with such letters now.

I want TimeZone::named to return an optional zone built from the tz database, so that a zone answers secondsFromGMT for any moment from its own transition history. An alternative the code invites is a small table of names mapped to offsets, but that would reproduce exactly the bug: no daylight saving and no history. Taking the rules from the real database is the only way "Saigon 1970" comes out as 08:00. An alias must resolve to its target's rules while name() keeps the spelling the caller gave, so that "Asia/Saigon" reports itself as "Asia/Saigon" and still yields +07:00 for the 2021 moment.

Lookup must be strict. An empty string, an unknown region like "Mars/Olympus_Mons", an offset spelling like "GMT+7" and anything shaped like a relative path such as "../../etc/passwd" should all give no zone. I don't want name lookup to wander outside the zone database or to quietly invent offsets from arbitrary text. Callers who want a fixed offset have the offset constructor for that.

Parsing needs a second question of the zone. When the text carries no offset, I have a wall-clock reading, not a moment. So the zone needs secondsFromGMTForWallClock, which takes local seconds and returns the offset that applies. In a gap, such as 02:30 on 14 March 2021 in New York, no moment shows that reading. I will have it return the offset after the change, -4 hours, which is a defined answer for callers who need one. A formatter, though, should refuse such text, because formatting the result would not give back the input. The check is a round trip: dateFromString yields nothing unless formatting the found moment reproduces the reading. Overlaps in autumn also need a rule, and I will pick one and keep it consistent.

Other pieces follow. TimeZone::setSystem has to accept a named zone, and a DateFormatter built without a zone then uses it. The ZZZZZ and Z offset fields must print the offset in force at the moment being formatted, not a fixed one.

The tests should pin down a table of cases: Hanoi with ZZZZZ, New York winter and summer with Z, and Saigon at the epoch. Each case should format to the expected text and parse back to the same moment. Each should also check that secondsFromGMTForWallClock agrees with secondsFromGMT at the matching wall-clock time. Beyond the table, the tests should cover offset-free parsing in New York, the spring gap offset and the refusal to parse a reading inside it, alias naming, rejection of bad names, and formatting under a named system zone.